The sign's output queue keeps a flat list of strings. A comment line goes in as one entry and its packet as the next, and an empty entry means a pause. Nothing in the type ties a comment to its packet. Tests and any consumer have to count entries in twos and index alternate positions. One stray append would throw every later pair out of alignment.

I want the queue to hold whole items, each either a comment with its packet or a pause. The list-page tests should then check those items directly.

Today OutputQueue stores a QStringList. appendPair pushes two strings, and the public append lets anyone push one. The list-page test reads entries() and compares against flat lists in which the comment sits at index 0 and the packet at index 1. It also asserts a size of 2 for a single ranking write. The test helper that renders the queue walks the list in twos with an index it advances by hand. Every reader has to redo the pairing by position, and the type cannot reject an odd-length queue.

I will make the element a structured item carrying a comment and a packet. An item with no packet content counts as a pause, so the empty-string convention moves into the type instead of being reinterpreted by each reader. The queue then exposes items() and hands out whole items from takeFirst, and the single-string append goes away. Pauses stay available through appendPauses. I could keep the string list and only add a pairing helper, but that still leaves the misalignment possible. Another route is to stop PageWriter writing through the queue and have it hold pairs. That would spread the knowledge of the format further, so I prefer fixing the element type once.

Counts halve as a result. A ranking write is now one item, and I check its comment and its packet as fields. JudgeList with no ScoreB record should leave the queue empty, and isEmpty states that directly. BoardEnvironment apparently no longer needs the queue, since the writer owns that path, so every place that builds it has to drop that argument. The message-page and page-selection tests, and the queueItems helper, need the same conversion. The item type must support equality comparison and work as a QTest data column.